Exporting a song as PNG pages draws each page as a full 32-bit picture first. A page of 256 measures then takes about 13 MB while it is built, even though these pages rarely use more than a handful of colours. Exports should use far less memory, about a quarter, while the PNG files that come out stay exactly the same bytes as they are today.

Today EncodePng(surface) indexes the 32-bit pixels itself when a palette is asked for. It hands the result to an internal EncodePng that takes a std::optional<Indexed> by value. A page that is already held as one byte per pixel has no way in. I'll let callers pass a picture made of a palette plus indices, and a page class on the export side will fill it and fall back to 32-bit when a 257th colour appears. For the file to match byte for byte, its palette has to follow the order colours first appear in, as IndexColours probably produces it. Colours no pixel uses have to go, such as the page ground at index 0 when pictures cover it.

I'll renumber in one pass over the indices, in place. The overload takes the image by non-const reference and documents that its indices and palette are rewritten. This way a page-sized copy never exists; the indices move into an Indexed and back. For that, the internal encoder takes a const Indexed* instead of an optional by value. Since libpng wants non-const row pointers, the indices need a const_cast with a comment. An index past the palette gives nullopt. WritePngFile should wrap this the way WriteImageFile does. The test should cover an unused entry and an out-of-order first use. It should compare the bytes with the RGB encoding of the same pixels, check the renumbered palette, and check that a bad index fails.